Today the ledger-detail rebuild rewrites the due fields of the ledger entries and payment allocations on disk while it works. A run that stops partway leaves those files changed, and a finished run leaves scratch values in fields it has no business owning. The rebuild should leave the ledger and allocation files exactly as it found them and write only ledger-detail records. When the ledger-detail file already holds a record for the same payment, statement and record type, the run should add its amount to that record rather than make another one. Such a record should not count toward the reported total of records created.

Right now the passes keep their running state in the files. The statement walk in MkLdgDet::applyToCurrStmt updates the statement's due fields through KeyedFileObj::updateRecord as each payment is applied, and the allocations' AMOUNT_DUE is rewritten the same way. The fixture test reads those fields back and expects FEE_AMT_DUE_PROG_PD of 100.0, EXPENSE_AMOUNT_DUE of 8.0 and an allocation due of 0.0. Those are values the run made up, not data the user entered. The failure test says the same: a write fault partway through leaves the working files different from the originals.

My plan is to keep those due amounts in memory, in the per-client ledger the engine already loads (clientLedger_, with rows and their allocations). The walk already moves over that in-memory ledger; the credits loader now reads the current entry from clientLedger().current() instead of stepping the ledger file. I can see two ways to do it. One is to keep writing the fields and restore them at the end, but that still leaves changed files after a crash. The other is to never touch them, which is what I'm doing. The only file the run writes then is the ledger-detail file, through a single writeDetails step after the passes for a client. That moves the failure point in the run tests from updateRecord in applyToCurrStmt to addRecord in writeDetails. A run that stops there must leave the ledger and allocation files equal to the originals.

Because details are written in one step, I need to handle records already in the file. If a record with the same MAIN_SEQNO, APPLYTO_SEQNO and RECORD_TYPE exists, the new amount goes onto it, and created_ does not count it. Otherwise a rerun over partly built data could leave two records for one key.

For tests, the fixture now expects the ledger due fields to stay at 0.0 and the allocation due to stay at 7.0, which is what the files held. A new test seeds a type 2 record of 5.0 for a payment against a statement, with allocations of 70 and 20. After the run there should be exactly two records, a type 1 of 70.0 and a type 2 of 25.0, and the run should return 1. The unit tests that check working state need a probe into the engine's in-memory rows, since the files no longer hold it.